The "用户手册" command only ever looks for the Chinese manual. Users who run the player with an English interface still get the Chinese PDF. An English manual now exists and is built alongside the Chinese one. The command should open the manual in the interface's language. If that one isn't installed anywhere, it should fall back to the other language's manual rather than report that no manual exists.

Right now FindUserManual builds a list of folders: the executable's directory, the AppData locations, and a "corvane" subfolder of each generic data location. It returns the path in the first folder that contains kManualFileName, which is the Chinese PDF, or empty if none does. Nothing in the search depends on the language. I'll add a second name, kEnglishManualFileName, matching the file that make_manual produces from manual_en.html, and declare it in the header next to the Chinese one.

The lookup order matters. Searching every folder for either name would let a Chinese manual beside the executable win over an English one in a data folder. So the outer loop goes over the names and the inner loop over the folders. The preferred language is tried everywhere before the other is tried anywhere. The preference comes from CurrentLanguage() in ui/language.h. When it is Language::kEnglish, I swap the two names; otherwise Chinese stays first.

A test should check three cases. With both files present in different folders, the interface language's file wins. With only one present, that one is returned. With neither present, the result is empty. The header comment also needs updating to describe the fallback.